When an import review finds a header line read as the first record, the finding always blames the start row as "one line too early". For a fixed-width template that advice is wrong, because a fixed-width read takes every line that has text and has no start row to move. The header-as-record finding should still be raised for fixed-width files, but its explanation should tell the user that the header line was read because a fixed-width read takes every line with text. That gives advice the user can act on.

In ImportReview::CloseRecord, when the first record fails where later records hold valid values, I build a "header-as-record" finding. Its message quotes the first failing value and always ends with "(the start row is one line too early)". After that the not-a-number, not-a-date and not-a-year findings are erased from the first record. The closing reason ignores how the file was read. For a plan whose format is SourceFormat::kFixedWidth there is no start row, so the advice points at a setting that does not exist.

I keep the detection as it is. The only thing that changes is the explanation: I pick a reason from m_plan.format and append it to the same message. The fixed-width case gets "(a fixed-width read takes every line with text, its header line too)". Every other format keeps the current start-row wording, so those findings stay word-for-word the same. I could suppress the finding for fixed-width reads, but that would hide a real problem. The header line still lands in the records, and the user needs to know why.

For the test I need a fixed-width template. I add a TBFIX section to the test store's template text with column offsets and widths. I leave it out of [Import:Layout], so that suggest does not try it and the existing rows keep their answers. The data has a header line "Acct Name      Bal T C" above two aligned records. The test should check that the first finding's code is "header-as-record" and that the message quotes "Bal" and ends with the fixed-width wording. That shows the format drives the text.